Free-text boxes on the declaration pages change what the program puts in them. A stored value that is longer than the box's limit, in mixed case, or holding characters the user could not type (accents, quotes) is not shown exactly as stored. Merely entering and leaving such a box can count as an edit. What is wanted is that every such box shows the program's text unchanged and filters only what the user brings in: uppercasing it, dropping disallowed characters and respecting the typed-length limit. This must hold for every page, not just one.

The character filter on CajaTexto probably acts on any change to the text, including setText. That would explain values like "Bar Peña" or a long free-text description coming back altered, and the page seeing a modification where the user did nothing. The wanted rule is that filtering belongs to user input only: keys, pasting and composed characters. Once that holds, the helpers that used insert() for non-ASCII text no longer exercise the filter. They have to send key events carrying the character, using Key_unknown for anything outside ASCII, because the test keyboard only knows ASCII keys.

I could add one test per page, but the sweep in BarridoCaptions already opens every window. A check inside enCadaVentana catches every box, including ones added later. For each CajaTexto that filtraCaracteres(), I skip CajaNum and CajaFecha, which are CajaTexto subclasses with their own input rules. I block signals so the page's handlers don't react to my setText. I then set a string with a comma, accents, an eñe and both quote kinds, longer than most limits, and expect it back verbatim.

Read-only boxes stop there. Others may be disabled by the page until some option is chosen, so I enable the box and its parents up to the window, since the filter should behave the same once open. After clearing, I send the keys a ' é " 1 ñ one by one. The result must be "A1Ñ", cut to largoTecleado() when that is positive. A limit of 0 is taken as no cap, so all three characters stay. This pins three things at once: lower case is raised, disallowed characters are dropped, and the limit applies only to what is typed. The test needs the CajaFecha, CajaNum, CajaTexto, QApplication, QKeyEvent and QSignalBlocker includes.